When the simulated module restarts shortly after answering a command, a client that does not read immediately seems to lose that answer. With login disabled and the module set to restart about 30 ms after the command, a client that reads only after the restart should still get the queued reply, here the "\r\nOK\r\n" for its channel. Only then should reads fail with device-not-connected. Real hardware behaves this way, and slow clients rely on it.

The simulated link is a HID device. Each 65-byte report carries a length byte at offset 2 and a payload from offset 5. The payloads join into a stream of 24-byte frames, where byte 4 is the channel, byte 3 the data length and the data starts at offset 6. A command that triggers a restart, here setting IPState:SRTime, gets its reply queued, and the module then restarts after a short delay. My reading is that the restart probably tears down the device side and drops whatever the client has not yet read, so a client that was busy elsewhere sees only the disconnect. The fix I want keeps pending input readable after the module goes away. The device should keep returning the buffered reports and report -1 with ErrorDeviceNotConnected only once they are drained. Clearing the buffer only on reopen or reconnect is probably the right place, but that still needs a look, along with how RestartCount is kept.

The test should remove the fixture's own reading client (m_Link) so nothing reads in the background. It then writes the encoded command straight to the device, waits until the module is idle, and sleeps past the restart delay. After that it reads until failure. It should pin down three things: the decoded channel-6 data equals "\r\nOK\r\n", the last Read returns -1 with the not-connected error, and exactly one restart happened.